The differential fuzzer for the rule passes never builds bracket sets whose ranges begin or end with an escape, such as "[\t-~]" or "[\t-\r]". It also never checks a rule with conditions against values that could be cut differently at line feeds. So when the prefilter decides that a pattern part cannot take a line feed, and that part really can, the fuzzer misses it. The prefilter then rejects a match that the matcher alone would make. The fuzzer should generate such sets and check, for every such cut, that filtered and unfiltered evaluation agree.

Today the fuzzer runs the rules three ways: through the pass with prefilters, through the index by URL prefix, and without prefilters. It checks that the result, the request left behind, the log mark and the disabled rules agree. `Pattern` draws from `kShapes`, from arbitrary bytes up to 12 long, or from a shape followed by up to 6 arbitrary bytes. None of these reliably produces a set like "[\t-~]". Random bytes almost never spell a backslash escape at a range's end, followed by a dash and another end. The matching prefilter logic is in `Set`. It looks at escapes one at a time, through `EscapeInSetLeavesOutLineFeed` and a list-based test for "\n". It probably treats a range from "\t" as leaving out LF, so a fact pairing a value with its part of the pattern is wrong there.

That prefilter reader is being rewritten to read set members the way Boost does. My job here is to make the fuzzer able to find this class of bug on its own. First I add a fourth `Pattern` case: a few arbitrary bytes, then a bracket set, then either a shape or more arbitrary bytes. `BracketSet` takes one to three members. Each member is either a class from `kSetClasses`, or an end from `kSetEnds`, optionally followed by a range to another end. The ends cover escapes below, at and above LF ("\t", "\a", "\e", "\r", "\v", "\x0a", "\x{b}", "\011", "\cJ"), escaped "-" and "]", and plain bytes, including 0x7f and a high byte. The set may be negated and may be repeated. I also add the two shapes from the failing cases to `kShapes`, and "Mozilla" and "/bot\n/private/x" to `kStems`, so the known bad inputs turn up quickly.

Generating the sets is not enough. The whole-request comparison only sees values whose boundaries the request fixes. The bug shows up when the same joined subject reaches the matcher but the values are split at different line feeds. So for each rule with conditions, `CheckCuts` cuts the subject that joins header 1, header 0 and the URL with LFs. For `count` values, it cuts that subject at every choice of `count - 1` line feeds. `ForEachCut` walks these choices in lexicographic order and stops after `kMaxCuts` (16), so a value with many feeds cannot blow up the run. It does nothing if there are too few feeds. I also cut header 1's value alone, since every byte of it comes from the input.

To make the values exactly the subject's pieces, `OverHeaders` points each condition at a header of its own ("X-V0:" and so on) and the target at the last one. It clears `isServerVariable` and the Normalize flags on the conditions and the rule. Otherwise normalisation would change bytes and the cuts would differ in more than where they fall. For the same reason NUL bytes become 0x01, because a header value ends at NUL. `EvaluateOver` builds a `MemoryServer` for each cut and gives it a zeroed `RequestContext` as `pFilterContext`, as the evaluation presumably expects. It then returns `EvaluateRule`'s result and the target header's final value. A duplicate with `DropPrefilterForTesting` is the reference. If the reference times out I skip the cut, the same exception the existing comparison makes.

I considered comparing only through the full `Run` path with more generated URLs. But that cannot vary the cut while holding the subject fixed, and the cut is what separates a sound fact from an unsound one. Evaluating one rule in isolation also keeps a failure easy to minimise.

Unit tests should pin the cases the fuzzer targets. On the prefilter side, for a table of sets under both case modes, the fact "may take LF" should match whether Boost matches a lone "\n". On the evaluation side, "[\t-~]*bot" against "/bot%0A/private/x" and "^/k[\t-\r]?.*$" should give the same result and URL with and without the prefilter.